The two step-bounds tests for a crowded space, one where the pre-update stops early and one where particles are born dead, each carry their own copy of the same thing: the long XML for a space with a minute's pre-update that makes 100,000 particles a step, the work bound for the first update, and the pair of expected warnings. Only the particle life differs between them. Any change to the scenario, the bound or the message wording now has to be made twice and kept in step by hand. The tests should state each of these once and spell out only the life.

The fixture already has `load`, which writes XML to particles/heavy.xml and loads the system from it. The two crowded tests build their space by pasting the same string into `load`. It is a Space named 's' with pre_update='60' and fixed_time_step='0.001', holding an Emitter with emission_rate='1e9' and limit='100000'. The first test uses life='100' and the second life='0'. After one `system->update(0.016f)`, both check `getWork()` against maxPreUpdateWork + maxUpdateWork + 3 * 100016. Both then check that the log holds exactly the two warnings: the pre_update one and the "1[56] steps of 0.001 seconds" one.

The problem is copy-paste, not behaviour. The scenario, the bound and the warning pair are each written twice, and the comment explaining the bound sits only in the first test. If the bound or a message changes, one copy can easily drift from the other. The tests would then disagree about what the crowded first update guarantees.

I'll add a fixture method, `loadCrowded(life)`, that builds the XML with the life spliced in and returns what `load` returns. Making it a member keeps `this->load` and the folder reachable. The only variable is life, so a single string parameter covers it. Lifting the whole emitter into a parameter would just move the duplication into the callers.

The bound becomes a namespace-level constant, `maxFirstCrowdedUpdateWork`, with the explanatory comment moved onto it. The reason for the bound is that the pre-update stops within one step of its bound and the update's own steps stop within one of theirs. That reason then lives beside the number for both tests. The expression is unchanged, so the assertions mean the same thing.

The expected log becomes a function, `bothBoundsReported()`, returning the `ElementsAre` of the two `MatchesRegex` patterns. It has an `auto` return type because the matcher's type is unwieldy to write out. The regexes stay exactly as they are, including the step count of either 15 or 16 and the `[0-9]+` for how many steps actually run. A function rather than a constant avoids worrying about how gmock matcher objects are built and copied at static initialisation.

The constant and the function have to be declared after maxPreUpdateWork, maxUpdateWork and the gmock using-declarations. Those are presumably earlier in the same anonymous namespace, and that still needs a check when I place them.

Everything specific to each test stays inline. The first test still expects 100,000 particles, all alive, and a second update bounded by maxUpdateWork + 100016. The second still expects zero particles, which is the point: dead-born particles count as work, so the bounds hold anyway.

Other tests such as aTinyStepSetAtRunTimeRunsAtMostAHundredStepsAnUpdate and lightSpacesKeepEveryStep are left alone. They don't use this scenario.

No new test is needed. The refactor is checked by both existing tests still passing with identical expectations: the same work bound, the same particle counts and the same two warnings in order.